Some lines in the test file for the application startup overrun the project's column limit or break in places the project's automatic formatter would not pick. The code should match what the formatter produces, so it stays readable and later edits don't pick up unrelated whitespace changes.

In the test `botoes_padrao_do_qt_falam_portugues`, the `QMessageBox caixa` constructor call puts the title and the long question text on the first line. That line runs past the column limit the rest of the code follows, and the buttons argument wraps on its own. The other files need the same fix: long `QStringLiteral` calls, `botao(...)` calls, the `TDescritorTela` designated initialiser, short one-line functions like `valorCelula`, and an include that is out of alphabetical order. All of these differ from the formatter's output, so the best approach is to run the formatter over the sources instead of hand-editing only this file.

For this test I move the message text down next to `QMessageBox::Yes | QMessageBox::No`. The arguments and their order stay the same. Because the change is whitespace only, the existing QCOMPARE checks that "Sim" and "Não" appear on the buttons already cover it. They should pass without any change, and no new test is needed.